The push-after-failed-launch test counts a push as delivered as soon as it appears in the push component's internal list of handled notifications. That never proves the player saw anything. The test should instead require that the app in front shows a visible alert with the push's title, and that the alert's message matches the push's body text.

Right now the test queues a message at the service under the MD5 alias of the empty string. It then polls until `handledNotifications()` contains that exact JSON. So it only shows that the push object received and recorded the payload. A regression in turning a handled notification into something on screen would still pass. What matters to the user is the alert, so I'll poll on `app_->shownAlert()` instead. The check needs a null guard, then `isVisible()`, then title "开服提醒". After the wait I'll assert the message equals "新服已开". With no stored message to search for, the payload can be passed inline to `enqueuePush`, and the `<algorithm>` include is no longer needed.

The launch-needs crawl elsewhere already makes the same switch to the shown alert, so both places agree on what "arrived" means. One edge case is an alert that exists but has been dismissed, and the visibility check covers it. The test should pin down that the visible alert carries the push's title and words, not just that the payload was recorded.